Rendering pages with many clipped text items to PDF or a printer is slow and produces bloated output. Each clipped text pushes and pops the whole painter state, and the engine writes that state out in full every time. Clipped text should render with far less overhead, and on-screen painting inside a widget's exposed area must stay correct.

Today RenderPage wraps every clipped TPageText in p.save(), setClipRect, drawText and a restore. Only the clip actually changes. But a PDF or printer paint engine treats the restore as a full state change and emits everything again, so output for text-heavy pages grows with each clipped item. For these items it is enough to set the clip rectangle, draw, and then call setClipping(false). That resets only the clip and leaves the font, colour and pen tracking (textFont, textColor, textPen) as they were.

The catch is a painter that arrives already clipped, such as a widget paint event limited to the exposed region. Calling setClipping(false) would drop that outer clip, and setClipRect would replace it rather than intersect with it. So I check p.hasClipping() once before the loop and keep the existing save/restore path when it is set. A test should cover both paths: text gets clipped to its rectangle in each, and with an outer clip, drawing outside that region stays suppressed after a clipped item. Separately, the paginator could reserve each page's Items to the previous page's count, which is a small related saving.